The object list view shows each logical name as a raw 12-character hex string, such as 0100010800FF, which is hard to read at a glance. Users want the first column to show the familiar dotted OBIS form, for example 1.0.1.8.0.255, for both LN and SN lists. The raw hex should still be available when hovering over the cell.

Today the object list's first column holds the hex logical name exactly as it comes out of the loaded list file. The existing tests pin this down: lnListFillsTheListView expects "0100010800FF", "0000280000FF" and "0000010000FF", and snListFillsBaseNames expects the same form. The main form already has a DottedLogicalName helper, which the new profile view title uses. It probably also fits the column text, with the hex kept as the item's tooltip. The descriptions in column 2 are still looked up from the hex name, so I expect those expectations to stay as they are. The SN base names also stay unchanged, read through ObjectAt.

Code that reads the instance back from the list, such as building a TObjectRef from InstanceHex, must not parse the displayed text. It should keep using TInstanceInfo.InstanceHex. That needs a look wherever the cell text was used as the name. The tests should assert the dotted strings for both list kinds, and assert that the first row's tooltip is the hex "0100010800FF". Checking the tooltip proves the raw form stays reachable.